Today, when the slide show hands its current slide back to the main window, it goes through one hook that makes the main controller re-select the entry by its text, as a year button or menu would, and then step to a photo index. The slide show already owns the selection and stepping state. The hand-over should show exactly the slide being left (its photo, number, file name, entry caption and year-button focus) without replaying the menu selection.

Right now the module wires the `showEntryPhoto` hook to `MainController::showEntryPhoto`. That method looks up the text as a year or a collection and dispatches to `selectYear` or to `specialtyMenu`, `artMenu`, `topTenMenu` and the rest. It then loads `m.index.photoFile(photoIndex)` and patches `m.step` and the photo number. So every hand-over reruns the whole entry selection, with its side effects, only to land back where the slide show already was. It also keeps a second copy of the stepping state in the controller. The slide show knows the entry text, the photo and its position, so I want it to drive the window directly and write `SelectionState` itself.

I'll replace the single hook with a `slideHandOver` group of small callbacks, filled in `fillHooks` against the `MainWindow`. They are `showPhoto` (which returns whether the photo loaded, so the slide show can report a failure), `setPhotoNumber`, `showEntryLabel` (caption from `m_session.selection.entryText`, entry controls shown, photo visible), `setFileName`, `setStatsCaption` on the `catalogue::Stats` content button, and `focusYearButton` with focus. The lambdas hold a raw window pointer, so the destructor must clear `slideHandOver` along with the other hooks. `MainController::showEntryPhoto`, its declaration and its controller test go away. The startup test should check that `slideHandOver.showPhoto` is filled. The slide-show side probably needs a test that these callbacks fire in order and that a failed `showPhoto` is reported.